The unicode unit test no longer matches the project's formatting rules. The other sources are being reformatted to the same rules, and this file should be too. Bring it in line so a formatting check passes cleanly and diffs stay small. Nothing the test checks should change.

Right now the test includes gtest before the header under test. It also puts the decode loop's body on the same line as the for, and the expected code-point vector is wrapped and aligned in a shape the formatter now rejects. The other sources are getting the same treatment: single-line if and for bodies move onto their own lines, one-line function bodies are expanded, and long signatures are wrapped. So I am applying the same style here instead of leaving this file as the odd one out. Putting "models/unicode.hpp" first, followed by a blank line and then gtest, has a side benefit: it checks that the header compiles on its own.

This is purely layout. The malformed-byte string, the ten expected values and their order, and the char_count and to_valid_utf8 assertions must stay exactly as they are. When I rewrap the initializer I need to check that no element is dropped or reordered. The test should still pass unchanged, and running the formatter over the file again should leave it untouched.